The text check catches texts that a clipping item, a popup or the window's edge cuts off. It misses texts that are whole but still look wrong. A label can run right up against the next label, a check box indicator or an edit box frame. A text can sit under a scroll bar that is showing. A label can shrink to fit its width and end up smaller than its siblings of the same kind. I want a way to check one item and what it holds for these row problems as well, so that crowded or shrunken layouts are reported like cut texts.

Today `visit` walks the item tree and narrows a `Clip` at every clipping item or popup. `checkText` reports a text whose painted span leaves that clip. The span is only horizontal: it follows the alignment and padding across, but takes the item's full height from 0. That is fine for edge cuts left and right. It is too coarse for anything that compares texts with each other, because a tall `Text` whose lines sit in a few pixels would seem to reach into rows above and below.

I need the real painted rectangle in both directions. For a `QQuickText` I take top and bottom padding and `contentHeight` capped to the room left, then place that by `verticalAlignment`, just as the horizontal part already does. This also tightens the existing cut check. A text whose item is cut only in empty space above or below its lines is no longer reported. I think that is right.

The new checks compare things against each other, so I collect what is drawn while walking the tree and judge it afterwards. There are three kinds: texts clipped to what is visible, boxes, and scroll bars. The boxes are the indicators of check boxes, radio buttons and switches, and the parent of a text input, which is its frame. A text input itself is not collected as a text; its frame stands for it. A scroll bar counts only when its policy is AlwaysOn (value 2) or it is active.

I give each clip the popup it lies in, so texts in a popup are never compared with the page underneath. I am adding this as a separate entry point that takes a root item rather than folding it into `zorFindTextMisfits`. Whole-window row checks would compare unrelated parts of the screen, and the existing function should keep reporting only cuts. For a root item I rebuild its clip by walking up the ancestors:
- An invisible ancestor means nothing is shown, so it returns nothing.
- Each clipping ancestor or popup narrows the rectangle.
- The owner is the innermost clipping ancestor.
- The layer is the innermost popup.

The row rules work like this:
- **Same row:** two rectangles are in one row when their vertical overlap is at least half the lower one's height.
- **Neighbours:** for each text I find the nearest neighbour on each side by edge. I skip anything whose rectangle holds the text's centre, or whose centre the text holds, so an edit frame around its own text or an overlaid label is not a neighbour.
- **Gap:** the gap must not fall below `minimumGap` minus the existing tolerance, which is 3.5 px.
- **Scroll bar:** any overlap with a showing scroll bar larger than the tolerance in both directions is reported with its width.
- **Shrinking:** a text is reported when it is drawn more than `sizeTolerance` below a neighbour of the same type and the same font key (family, weight, nominal pixel size).

The drawn size comes from `drawnSize`. It applies only when `fontSizeMode` is nonzero, the text has one line and no newline, and the full advance exceeds `contentWidth`. Then the size scales by `contentWidth` over the full advance. This is an estimate, which is why the tolerance is there. For the nominal size I convert point sizes at 96/72.

The header comment has to describe the new function. `nameOf` shares its type stripping through `typeOf`, because the size rule compares types.

Tests should pin down these cases:
- Two labels 3 px apart are reported; 4 px apart are not.
- A label whose end lies under an always-on scroll bar is reported.
- A check box label that shrank beside a sibling check box at full size is reported.
- A text inside an edit box is not reported against its own frame.
- Items in a popup are not compared with items behind it.
- A tall text item whose lines fit is not reported as cut by its empty margins.